When a terminal sends a CSI escape sequence whose first parameter has many digits, the decoder in this file keeps multiplying by ten in a plain int. A long enough run of digits overflows it, which is undefined behaviour and can map garbage input to a real key. Such sequences should still be consumed whole but yield no key, however many digits they contain.

DecodeCsi reads bytes from index 2, folding digits into firstNumber while inFirst holds. Other bytes from 0x20 through 0x3F clear inFirst, and a final byte such as '~' looks up ScanForNumber(firstNumber). The multiply-and-add has no bound. Input from the terminal is untrusted, so a long digit run overflows int, and the wrapped value could by chance equal a number ScanForNumber knows. I do not want to reject long sequences or cap the digit count, because the sequence still has to be consumed to its final byte so the bytes that follow it decode properly. Instead I clamp the value at a sentinel that is far larger than any key number, using std::min, and I stop accumulating once the sentinel is reached. Then, before any final-byte dispatch (the '~' case and whichever cases follow it), I return an empty Key at i + 1 when the sentinel was hit.

Edge cases: a value just below the sentinel can still be multiplied, but the result stays small enough to fit in an int before std::min clamps it. Digits after a separator are still ignored. Tests should feed a very long digit run ending in '~' and also one ending in a letter final byte. Each should consume all bytes and produce no key, while ordinary sequences such as "ESC [ 3 ~" still map as before.